Signing an ISO-2022-JP document can hand back text that differs from what the signer actually signed. For example, an overline or em dash can come out changed, a shift can land before a reference, or a long document can break. The signed file is read back through libxml2's handler, and for ISO-2022-JP that handler reads some bytes differently from the signer. Callers should get back exactly the characters the signer signed.

Today this header declares `declaredEncoding` next to the page-signing API. In the implementation, the declaration scanning (`encodingSpan`, `isXmlSpace`, `Span`) is private, and the comment promises that `output` gets "the signed file read back as UTF-8 text". That read-back goes through `decode`, which uses the encoding's handler. For ISO-2022-JP, libxml2's handler reads some byte sequences differently from the signer's own decoder. So the returned text can disagree with what was signed, for example with the overline and em dash, or with kana and kanji before a reference. I move the declaration parsing into its own XmlDeclaration unit, so another file can include it instead of PageDocument.h. Then I add a `readAsSigner` that sends ISO-2022-JP names to the signer's ISO-2022-JP decoder and every other name to `decode` as before.

This header then drops `declaredEncoding` and its includes. The contract comment changes to say `output` gets the signed file's characters, read as the signer reads the encoding. Tests should pin down the overline/em-dash case, a reference after kana and kanji, and a text longer than one 4,000-byte piece of libxml2's output.